The dictionary window lets a player collect laid words and save the list, but there is no way to add a single word by hand or to take a wrong one back out. The window should have a field for a new word, with "Hinzufügen" (or Enter) to add it and "Entfernen" to drop the word clicked in either list. Each button is enabled only when it has something to act on. A label says what happened: the word was added, it is already listed, it was removed, or it is not a word and why. The main window's lexicon should follow the change at once, not only after saving.

At present the dictionary window has the collect button, the save/end button and "Ende", and two lists that it rebuilds from the state whenever render runs. showLines compares the view with the list and, if they differ, clears and refills the view. Nothing remembers which word is selected, and a click in a list does nothing. The state object has no concept of a typed word, an add or a removal, so the entry field and buttons need logic on the Woerterbuch side, not only widgets.

I plan to keep the rules in the state, following what the window already does for the collect button. newWord holds the text, and addWord, removeSelectedWord, selectWord, canAdd and a note string are the parts the window reads. The window only forwards typing, clicks and list selections, then calls render. Checking words in the widget would split the rules across two places and make them hard to test without a GUI. After an add or a remove the window emits wordListChanged so the main window can update its lexicon right away.

showLines now needs to show the selected word as well. It takes that word and makes it the current item, scrolling to it, or clears the selection if the word is missing or empty. The rebuild and the selection must not feed back into itemSelectionChanged, which would call selectWord again, so a QSignalBlocker silences the view while showLines runs. Because showLines does this in both lists, a word clicked in List1 also appears selected in List2.

The edge cases come from the lexicon's own form. Input is upper-cased, ß becomes SS, and blanks around the word are trimmed. The word must be 2 to 15 letters from A–Z, Ä, Ö, Ü or ß, and anything else is refused with a note that quotes the typed text. "Already listed" has to compare in the lexicon's form, so FUSS counts as present even when the file spells it Fuß. A refused word keeps the typed text in the field, while a successful add clears it and enables save. Typing again clears the note. After a removal nothing stays selected, so Entfernen turns disabled again.

The window test should check the button captions, that both buttons start disabled, and that a refused "x-y" leaves the list unchanged. It should also check that Enter adds "haus" as HAUS, clears the field and sets the note, and that m_shown->session.lexicon() gains HAUS. Clicking TAL in List1 should select it in List2, and removing it should update the note, disable Entfernen and drop TAL from the lexicon. The fuller validation table can go in the state tests.